When no law fits from the first size and the caller gives no starting size, the fit takes the smallest size from which any law fits, even one with more terms. For 100 n + 500 with ±1% noise, that is a two-term law from n = 4. A one-term law that fits from a later size still leaves half of the sizes, and it says more about how the count grows. The fit should prefer the law of fewest terms and only then the smallest size. The documentation of `fit_options::from` and of the fit should say so.

Today the fallback without `options.from` is described as searching for the smallest size from which some law is within the tolerance, still among those that leave half of the sizes. That lets a two-term law that bends to the small sizes beat a one-term law that holds further on. The ordering I want has fewest terms first, then the smallest size for that law, and the half-of-the-sizes floor stays. I have to reword both the comment on `from` and the main fit comment to match, including the "1.198 n log2 n, within 5% for n ≥ 64" example, which still fits the new order. The search that reads suffix residuals from each start, via the Givens-rotation pass in the fitter, makes it cheap to try every start per form. So ordering by form first costs little.

When the caller sets `from`, nothing changes: one size and no search. Tests should pin `line_with_constant()` with no `from` to "100.7 n, within 5% for n ≥ 128". With from = 4 it should give "99.97 n + 497, within 5% for n ≥ 4". The existing exact-from-a-size cases should keep passing.